The Ctrl-Break case of the console-stop test depends on the console the test runner happens to have. The child is started in a new process group on the runner's console, and the test sends Ctrl-Break to it from there. When the runner has no console, as under some CI agents or IDE launchers, or has one that should not be shared, that case fails or behaves differently from the Ctrl-C and close cases. All three stop events should be delivered the same way: to a hidden console that belongs to the child, whatever console the runner has.

Today the test's `setCreateProcessArgumentsModifier` splits two ways. For `ConsoleEvent::CtrlBreak` it adds only `CREATE_NEW_PROCESS_GROUP`, so the child shares the test's console. For Ctrl-C and close it adds `CREATE_NEW_CONSOLE` and hides that window with `STARTF_USESHOWWINDOW` and `SW_HIDE`. Delivery is split to match. Ctrl-Break is sent straight from the test process with `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`, while the other two go through `signalConsoleOf`. That helper frees the test's console, attaches to the child's, sends the event or closes the console, and reattaches to the parent console through a scope guard.

The weak spot is the direct Ctrl-Break. `GenerateConsoleCtrlEvent` works only on the console the caller is attached to. If the test process has no console, there is nothing shared to send on, and the child probably ends up with no console or with one of its own that the test cannot reach. The Ctrl-Break case then depends on how the runner was launched, unlike the other two.

I'll give every case the same setup: always `CREATE_NEW_CONSOLE` with the hidden window, plus `CREATE_NEW_PROCESS_GROUP` only for Ctrl-Break. Then `signalConsoleOf` handles every event. It attaches to the child's console and sends Ctrl-C to group 0 as before, or Ctrl-Break to the group whose id is `pid`. The branch there becomes "anything but `Close`". The call site shrinks to a single `signalConsoleOf(pid, event)`. I considered keeping the direct call and only adding the new console, but a console the test is not attached to cannot receive its event, so attaching is needed anyway. Routing everything through the one helper is simpler than keeping two paths.

Some edge cases. `SetConsoleCtrlHandler(nullptr, TRUE)` makes the test ignore Ctrl-C while attached. That handler does not cover Ctrl-Break, but here Ctrl-Break is aimed at the child's process group alone, so it should not reach the test process. The helper's comment should say this. The comment should also say that reattaching to the parent console only works "if it had one": with no parent console, `AttachConsole(ATTACH_PARENT_PROCESS)` fails, which is harmless. The Wine allowance stays tied to `Close` alone. If Ctrl-Break now fails to send under Wine, the plain `ASSERT_TRUE(sent)` will show it with `GetLastError()`, and that may need a look later. The comment in the modifier needs rewording, since a console of the child's own now applies to all cases.

The test keeps pinning the same behaviour for each `ConsoleStopCase`. The event must be delivered, and the CLI must finish the images it is writing and exit with the expected status. What changes is that the Ctrl-Break case should pass the same way whether or not the test runner has a console of its own.